Scanning a glyph cell has too many overlapping entry points. One returns a result holding freshly allocated data and preview text, one appends both texts, and one packs the bits. The generation pass needs only the packed bits, in a buffer it reuses, plus its own choice of which texts to write. Number formatting is also duplicated: a hex digit table lives here and a separate decimal routine lives in the source template. I want one scan that fills caller-owned bytes, text writing kept separate, and shared number formatting, so the hot path stops allocating and the code is smaller.

Today this file has three ways to scan a cell. ScanGlyphBytes packs the cell into a byte vector. AppendScannedGlyph builds a temporary vector, calls ScanGlyphBytes, then writes both the data text and the preview lines. ScanGlyph wraps all of that and returns a GlyphScanResult with two new strings. Every call to either wrapper allocates a scratch vector, and the generation pass cannot reuse its bytes or skip the preview text. The file also keeps its own kHexDigits table. Next to the scanning it holds the default PixelSource::ReadPixelRow and the CopyPixelRow helper, which have nothing to do with glyph packing.

I plan to keep one scanning function and give it the name ScanGlyph, with the signature that ScanGlyphBytes has now: the pixel source, the ink colour, the cell and a caller-owned byte vector. AppendDataText and AppendPreviewLines stay as they are, and callers compose them over the bytes. I could keep the wrappers as thin conveniences, but they hide the allocation and make it too easy to call the slow path. The hex digits then come from the shared number_text header, which the source template also uses for its decimals, so its private Decimal can go. ReadPixelRow and CopyPixelRow leave this file. Their new home, probably with the pixel source itself, and their callers still need checking so nothing ends up unlinked.

The edge cases are about the cell's shape. ScanGlyph still sizes the bytes from CellWidth and CellRows, rounding each row up to whole bytes and zero-filling with assign. A caller that writes the preview must pass the same width and row count. Those counts fall to zero when right is not greater than left, or bottom is not greater than top, so the callers have to work them out the same way.

The benchmarks split into one for the scan alone, into a reused vector, and one for writing the two texts from bytes that are already packed. The entry builder writes only the data text. The tests get a small local helper that scans and then writes both texts, computing width and rows the way CellWidth and CellRows do. The existing expectations should then hold unchanged: MSB-first packing, exact-ink matching, and out-of-canvas columns reading as blank with the preview length intact.